When the player's folder of kept recordings ("replays") is not a real folder, the game misbehaves. If it is a symbolic link, for example to another folder of the player's, the game writes its kept recording wherever the link points and prunes old recordings there, deleting files the player never meant it to touch. The game should never write into or remove anything through a link in that place, and should leave a plain file there untouched. In each case it should print "pelkaronde: cannot keep the recording in <folder>: <why>", keep no recording, and carry on with the game.

Today `forgetLeftRecordings` lists the folder with `fs::directory_iterator(folder, error)` and deletes names that no table row accounts for using `fs::remove` on the full path. Each entry is checked with `symlink_status`, so a link inside the folder is never removed. The folder itself is not checked at all: the iterator follows a link named "replays" into wherever it leads, and the removals go through it. Any kept-name file there whose row has left the table gets deleted. The writing side in the `GameRecording` constructor probably reaches the folder by path in the same way, so the new recording lands behind the link as well. That side still needs a look.

Checking `fs::is_symlink` first and then going on by path leaves a gap between the check and the use. The cleaner fix is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` (creating it first when writing) and do everything relative to that descriptor. Listing uses `fdopendir` on a `dup` of it, each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and removal uses `unlinkat`. Nothing then happens anywhere but in the folder that was opened. If the open fails, pruning just returns. The writer needs to turn the errno into a sentence: `lstat` tells "it is a symbolic link" apart from "it is not a folder", with `strerror` as the fallback.

There are edge cases. A dangling link makes `mkdir` fail with EEXIST, so the open must still refuse it, and the message must still say it is a link rather than some "no such file" text. A regular file named "replays" fails the directory open and must keep its bytes. In every case `kept()` should come back empty, and the game should go on instead of aborting.

The test should pin down three setups in the player folder: a link to an existing sibling folder, a link to a path that does not exist, and a file holding "mine". Each sibling folder gets a kept-named recording, "OUT-100-L1-...", for a game missing from the table, which would be pruned if the link were followed. I take a recursive listing of the player folder, with file contents, before the game and again after `tellGameOver`. The two must be equal, `kept()` must be empty, and captured stderr must match the exact message for that case. `recursive_directory_iterator` does not follow directory links by default, so the listing shows the link itself and the real sibling separately.

Finally, I call `forgetLeftRecordings(keep / "replays", {})` directly with an empty table, which is the harshest pruning, and check again that nothing changed. Each case gets its own fresh game directory and a `SCOPED_TRACE`. The new test uses `std::function` and `std::sort`, so the test file needs `<functional>` and `<algorithm>` included.